A short last record followed by blank lines is read wrongly: those lines hand back empty fields, so the last line's missing fields come out blank. They should raise InputPastEnd, as they do when nothing follows the record. Checking for this must not slow down reading large files.

Today readText() throws InputPastEnd only when pos_ has reached the end of the text, or sits on an end mark with atEnd() true. Otherwise it skips blanks and reads a field. So after "a,b" followed by "\r\n\r\n", a further read reads each blank line as an empty field. A level criteria line like "1,2,3" followed by ten line breaks therefore gets its missing fields filled in. My fix is for readText() to ask atEnd() first and throw when it is true. I keep the one exception: a comma right before the end still holds an empty last field. Since atEnd() returns false whenever afterComma_ is set, only the check for that case needs to stay.

The catch is cost. atEnd() scans forward from pos_ for the first character that is not blank, a line end or an end mark, and readText() would now call it for every field. I don't want to rescan the same stretch of blank lines on every call, because that makes reading quadratic. So I cache where that character is in a mutable contentAt_. The cache stays valid while contentAt_ >= pos_, because everything between them is known to be blank. Once the reader moves past contentAt_, I scan again from pos_. Tests should cover CRLF, LF and bare CR runs, blanks and tabs on blank lines, a trailing end mark, inputs that are only blank lines, and "a," followed by blank lines, which should give "a", then an empty field, then a throw.